When the connection to the S3 store drops while the server is partway through sending one part of a large upload, the outcome is not pinned down. Parts go up while the client's body is still arriving, so a dropped part cannot just be sent again from a file. Such an upload should fail cleanly: the client gets a 503, the multipart upload is aborted in the bucket, no object or file entry is left behind, and nothing stays in the data tmp directory. Later uploads through the same store should still work.

Today `S3Client::send` retries an attempt when `worthRetrying` says so, and stops only once some of the response has been `delivered`. The read callback `readBody` fills the upload buffer with `pread` at an offset into `bodyFd`. A retry can replay a file-backed body from the start because the file is still there. Parts that go up while the client's body is still arriving do not come from a file on disk. The existing test already expects no object under the prefix while parts are in progress. I want it to also expect the data tmp directory to be empty at that point.

So the request body needs a second kind of origin: a `source` callback that hands over bytes as they become available. `readBody` uses it when it is set, and `attempt` turns on `CURLOPT_UPLOAD` for either kind of body. A source cannot be rewound. If curl has already pulled bytes from it and the connection then drops, a retry would send a part that is short or out of order. The retry loop therefore also has to stop once `response.sent` is above zero.

The other obvious fix is to buffer each part somewhere so it can be replayed. That means staging on disk, which the tmp-directory checks are meant to rule out, or holding whole parts in memory. I prefer to fail the part and let the upload fail. The new stopping condition applies to file-backed bodies as well, so any body that has partly gone out is no longer retried. That is a small loss in resilience, but the rule stays the same for both kinds of body. When the source returns zero, `readBody` answers `CURL_READFUNC_ABORT`, so a source that cannot supply more data ends the transfer instead of hanging. Once the part fails, the multipart upload has to be aborted. The caller that drives the parts still needs a look to confirm it does this and maps the failure to 503.

The new test puts a relay in front of the S3 endpoint and starts the server with `--s3-part-size 5M` against the relay. The relay is armed to cut every request whose query contains `partNumber=2&` after forwarding has begun. Cutting every try means the test does not depend on how many retries happen. A 12 MiB upload must produce part two, so it must return 503 and the relay must have fired. The bucket's `?uploads=` listing must lose its `<Upload>` entry within 30 seconds. No keys may remain under the files prefix, and the client's id list must be empty.

After that, a 3 MiB file goes through the same relay untouched. It must return 200 and download byte-for-byte. Exactly one key must exist, and tmp must be empty. This shows the relay itself is transparent and the server recovers for later uploads.